The statement readers for the Slovak RÚZ financial-statement XML and the Czech tax return need each element's text the way a DOM parser would give it. That means the text of all descendants, CDATA included, joined in document order and trimmed of surrounding white space. A missing element must read as empty. Without this, amounts that are padded with white space or split across text and CDATA come out wrong.

The XML helpers only load documents today. loadXml takes the raw bytes, honours the declared encoding and reports malformed input in Czech. There is nothing that extracts an element's text. pugixml's child_value returns only the first direct pcdata or cdata child and does no trimming. That breaks on "<b> 12<![CDATA[3]]></b>", where the expected result is "123", and on text nested in child elements. So I'll write xmlText as an iterative depth-first walk. It appends the value of every pcdata or cdata node under the given node, climbs through parents until it finds a next sibling, and stops on getting back to the starting node. Iteration rather than recursion should keep deeply nested input from exhausting the stack.

A text node passed in directly returns its own trimmed value. A null node has no children, so it yields "". Trimming uses only space, tab, CR and LF, which matches XML white space. The readers can then use xmlText(line.child("s3")) and fall back to s5 when that is empty. The test should pin down the joining across descendants and CDATA, the trimming, an absent child giving "", and a pcdata node passed directly.